Fixed-layout replies, such as the Yaesu status blocks, are read too loosely. A block is accepted as soon as it stops growing past a minimum, so a block missing a byte gets decoded with its fields shifted and shows a wrong frequency or mode. Stray bytes ahead of the block, or the rig's echo of the query, are not handled either. A reply should be read only when it is exactly a length the model sends and stands alone in what came back. A line from which no reply can be told should be recognised as such, not guessed at.

Today `ReplyShape::block` carries a `length` and a `fields` count, and `ProgressOf` reports Short, Fields or Whole. Fields means the block is shorter than its length but holds every field read, and it is taken as whole once it stops growing. The aim was to read rigs whose ROM sends a shorter block. But a block that lost one byte in transit also stops growing past `fields`, and it gets decoded with everything after the gap shifted. The two cases cannot be told apart from a threshold. `ProgressOf` also looks only at the reply bytes and never at the query, so an echoed query or a stray byte ahead of the block throws off the layout.

I replace the threshold with exact lengths. A block is whole at `length`, or at an optional `altLength` where some rigs of the model are known to send a shorter block. Anything a few bytes short is a lost byte, never a block. The new search takes the query and the line. It skips the query's own echo, and it accepts a reply that is followed only by copies of itself, where the last copy may still be coming. A stray byte ahead, garbage inside, or two different replies give Never rather than a guess. A `whole` argument carries either the model's length or the one learnt for the rig, and an Any shape is whatever came. I also want to know where a marked or CI-V answer has begun but is still coming in, including a marker cut at the line's end or a partial frame to the controller with the asked command. So I expose that next to `FindAnswer`.

Callers need to follow. The model table drops the per-model `fields` counts. Entries like `block(6, 6)` become `block(6)`, the 757 no longer gets 10, and the 990's older 16-byte ROM would need an alternative length; its entry still needs a look. The `status` helper gets the new default, and the benchmark calls the new search with an empty query. The code that consumed `ReplyProgress` and its Fields state must be reworked to handle Never.

Tests should pin down the following:
- A block one byte short is never read.
- A block at the alternative length is read.
- An echo followed by the reply reads the reply.
- A leading stray byte gives Never.
- A reply followed by a partial copy is Whole, with the copied bytes counted.
- Two differing replies give Never.